The tests each read files back with their own open-and-readAll boilerplate, and the totals check in the invoice save test is one of those spots. I want these file reads to go through one shared helper so the tests stay short and consistent. I also want the repeated per-label caption stripping written once, not three times.

In the invoice save test, the `totals` lambda clicks Command2 and then builds a QFile for racun.rtf in the fixture's temp dir. It opens the file and falls back to an empty string when opening fails. The same open-then-readAll pattern repeats across the other test files. There is a shared `readBytes` helper in the test support, and I'll use it here with `m_fixture->tempDir() + "/racun.rtf"`. I'm assuming it returns an empty array for a missing file, because the old code gave an empty string in that case. It's worth confirming that in the helper, since the comparison of marked totals depends on an empty document behaving as before.

The `labels` helper calls `caption(...).remove("\u00A0€")` three times, once each for Label7, Label5 and Label4. I'll turn that into a loop over the names, which matches the style the `totals` lambda already uses. The order stays Label7, Label5, Label4, so callers that compare lists get the same result. No new test is needed. The existing save and totals assertions should pass unchanged, and that is what shows the behaviour is kept.